The tool only opens VHD/AVHD and VHDX/AVHDX images. A plain disk dump, such as a .img, .raw or .dd file taken with dd, cannot be opened at all, even though its bytes are the disk itself. Such files should open as raw disks, from their extension or when the user asks with an `--as-raw` option of `dravik info`. Info should then report the disk's size. A raw file found among the candidate parents of a differencing image must not change how that parent is read. This matters because recovering from plain dumps is a common need.

Right now ImageKindFromPath maps only .vhd/.avhd and .vhdx/.avhdx to a kind. MakeReader picks VhdImage for kVhd and falls through to VhdxImage for anything else, so a third kind would quietly become a VHDX reader. I'll add ImageKind::kRaw for .img, .raw and .dd. MakeReader becomes a switch over all three kinds and returns a RawImage for raw, with nullptr after the switch as a fallback. I'll also add ImageKindName so texts can name the kind, with "raw" in lower case.

AttachParents is the subtle place. It builds the parent reader from the candidate's extension and falls back to KindOf(*child). A parent path that happens to end in .img would now get a raw reader, which opens anything and would mask a wrong guess. I'll only honour the extension when it names VHD or VHDX, and otherwise use the child's kind. The existing HasFooterCookie check for VHD stays as it is.

Elsewhere, VirtualDisk has to stop holding one member per format and keep a single DiskImage pointer built through MakeReader. It gains a kRaw kind, a mapping from ImageKind, and a raw-specific open failure message. The info command needs `--as-raw` and its usage text, and the other callers that switch on ImageKind still need a check. Tests should pin that the three extensions map to kRaw in any case, that MakeReader returns a raw reader for kRaw, and that a differencing child whose parent candidate is named .img still reads that parent with the child's own format.